The request test server helper can only launch one hard-wired Python script from the request tests directory. Upcoming request tests, probably the proxy auto-configuration ones, need to start a different helper script from that same directory, reusing the existing launch and port-file handling.

Today the `RequestTestServer` constructor builds a full path from `PELMO_SOURCE_DIR`, the fixed "KLQHTTPRequest" test directory and the file name "request_test_server.py". It then runs "python3" with that path and a "ports" file in its temporary folder. The launch, the argv construction and the port-file handshake are all generic. Only the script name is frozen. So I'll make the constructor take the script's file name and keep the directory prefix. Callers pass a bare name rather than a full path, which keeps the source-dir logic in one place.

The local variable becomes `path` so it doesn't shadow the new parameter. The directory contains a space, but it is passed as a single argv element rather than through a shell, so that stays fine. The declaration and the existing fixture construction must change to pass "request_test_server.py" explicitly. Any new script must honour the same contract of writing its ports to the file given as its first argument. Existing tests should keep passing unchanged. A test using the other script should at least confirm that it starts and reports its ports.